When the program is closed while a check is still connecting, or when a check never receives any data, it still leaves an empty Tarvolo-*.tmp file in the temporary folder. These files pile up over time and clutter the user's temp directory. A check that never gets a byte from the server should leave no file behind, and the close-during-check test should confirm it.

Right now the fetch routine creates a QTemporaryFile named from a Tarvolo-XXXXXX.tmp template with auto-remove off. It opens that file and records it in m_downloaded before curl_easy_perform even starts. If the server never answers, or the window closes mid-connect and the program ends at once, that empty file stays on disk. The fix is to open the file lazily inside the write callback, the first time data arrives. Only then does it go into m_downloaded. So m_file becomes a QTemporaryFile pointer, and a flag records that opening failed. That flag lets me report the same "no file in the temporary folder" status after the transfer returns instead of before. I also need to handle a server file that is really empty. The transfer succeeds with nothing ever written, so the file is never opened. In that case I clear the data, report progress of zero and a "0 bytes" Downloaded status, and do not try to read back a file that doesn't exist.

For the test, I point TMPDIR at a QTemporaryDir for the child process. After it exits, I assert that no Tarvolo-* files remain there. Because the temp dir is private, leftovers from other runs can't mask or fake the result.